One test fixture has its own private way of checking whether a given line appears in a CAD drawing's command-line history. Other test suites, such as the upcoming landmark, control-point and mesh-export tests, need the same check. It should be available as a shared test helper so that every suite asserts history the same way.

Right now a fixture's History member loops over CadCmdGetHistory with a 256-byte buffer, starting at index zero. It stops at the first index the call rejects and compares each entry, decoded from UTF-8, against the expected line for an exact match. It reads the fixture's drawing d directly, so nothing else can reuse it. I'm moving that loop into the shared test-support namespace, ptest, as InHistory(CadDrawing*, const char*), next to ShowsText and IsPlain. The header only needs a forward declaration of CadDrawing, so it doesn't have to pull in the CAD header. The implementation file includes platform/cad/Cad.h instead.

I'm keeping History as a one-line forwarder rather than rewriting its callers, so the existing tests don't change. The behaviour should stay identical: exact match only, and any entry longer than the buffer is truncated by the API. The existing history assertions passing unchanged is what pins this down.